The training-time estimate is wrong for two cases. Under the numerical gradient with the signal table, it costs the passes that fill the table as ordinary error passes. Under backpropagation, it costs a full error pass even when the run uses its own kernel, whose code differs. The estimate should time these passes separately so the predicted training time matches real runs.

Today EvaluationCosts has Pass, RulePass and TableTrial. NGEpochWork counts FullPasses, RulePasses and TableTrials, and every full pass of an NG epoch is priced at Pass. With the signal table on, though, the error before the probing and the error after it are the passes that fill the table. Their cost differs from an ordinary pass. The measuring code already runs ErrorFullPass to fill the table but does not time it. Backpropagation has the same kind of gap: for a standard three-layer network the run may take its own kernel, yet the estimate multiplies Pass by the kernel-independent pass ratios.

I'll add TablePass and KernelPass to EvaluationCosts, and TablePasses to NGEpochWork, set to 2 only when NGSignalTable is on. I'll keep these passes inside FullPasses and charge the difference, rather than make them a separate count, so the ordinary accounting stays intact. In the modelled costs TablePass equals Pass, which leaves modelled estimates unchanged. KernelPass stays 0 when not timed, so Pass still applies; that needs a look in TrainingSeconds. Tests should check that two of the table-case NG passes are charged at TablePass.